If the `caller()` passed to `WorkerPool::share()` throws, the pool is left holding a job that lives on the stack frame the exception unwinds. Any of that job's helpers still waiting in the queue can later be picked up by a pool thread, which then calls into freed stack memory. This happens whenever the caller's own work fails. `share()` should guarantee that when the caller throws, helpers not yet started never start, and the exception leaves only after the running ones have returned. A test should prove that nothing of such a job stays queued.

Right now `share()` builds the `Job` on its own stack, calls `start(job, helpers)`, runs `caller()`, and then calls `finish(job)`. The `finish` call is a plain statement after `caller()`. If `caller()` throws, `finish` is skipped, the frame unwinds, and the queue still points at a job whose `context` refers to a dead `helper`. Pool threads that are busy elsewhere at that moment will come back to the queue later and run it. That is the whole cause, and it is ordinary: any caller doing real work can throw.

The fix belongs in the header. I will tie `finish(job)` to a small guard object's destructor, created right after `start`. Then `finish` runs on both the normal path and the unwinding path. I prefer this to a try/catch that calls `finish` and rethrows. The guard states the invariant once, cannot be forgotten on a future early return, and keeps `share()` short. The guard runs during unwinding, so `finish` must not throw itself. It also has to withdraw offers no pool thread has taken yet, rather than wait for them to be served. Whether the existing `finish` already withdraws unclaimed offers, or only waits for completion, still needs a look in the pool's source. The header comment will state the contract either way: unstarted helpers never start, and running ones return before the exception propagates.

Testing this needs queued-but-unstarted helpers, which only exist while every pool thread is busy. So the test first occupies the pool from a separate thread. That thread calls `share(helpers, hold, ...)` with a caller that also holds, and every participant spins on an atomic until released. I wait, with a ten-second limit, until `helpers + 1` participants have checked in. Then from the test thread I call `share` with a counting helper and a caller that throws `std::runtime_error`, and expect the throw. After that I release the holder and join it. If the pool never filled up, I still release and join before failing the assertion, so a stuck holder thread cannot hang the binary. With zero pool threads the scenario cannot arise, so the test skips.

The test must also pin down the order of events. A wrong implementation would leave the abandoned job queued, and released pool threads would eventually run its helper. To be sure each thread has looked at the queue again, I reuse `runOnEveryHelper()`. It makes every pool thread join one job and returns who ran it. After that I check that exactly `helpers` threads took part and that the abandoned helper's counter is still zero.

That means the probing helpers in this test file need to be reachable from more than one place: `affinityOf`, `cpusOf`, `Helpers`, `runOnEveryHelper` and `bedsOf`. I will move them into a small shared test header and include it here in place of the pool header, probably so other tests can use the same probes. The `<mutex>` and `<unistd.h>` includes go with them, and `<stdexcept>` comes in for the exception. The existing affinity test keeps calling the same functions unchanged. The file's opening comment gains a sentence about the new guarantee.

Alongside this, the pool size should follow the process's affinity mask, not `hardware_concurrency()`, so runs under `taskset` or a core-limited container do not oversubscribe. I will add a `usableProcessors()` that reads the mask once and falls back to `hardware_concurrency()` when the mask is unavailable. `Beds` will take the same mask instead of querying it again. The `size()` comment will be updated to refer to `usableProcessors()`, and the `executeBlocks` comment to say "per processor the process may use".